Saving a scene to a display file currently drops the environment box and the lens flares. The display-file writer always writes them in their default state: environment off, and no lens-flare record. Once a scene is saved and read back, the box's sides, images, placement, size and reflection frame are gone, and so are the lens flares. Saving should capture them fully so that a save and reload gives the same scene.

Today the display-file writer calls seam functions that do nothing for the environment and the lens flares. Fog gets its side vertex and normal from a stub that returns zeros. So no DF_ENVIRONMENT or DF_LENS_FLARES record is ever written. The environment module owns `settings`, `frame`, `side_textures` and `reflection_image_file`, so the writer belongs there and not in the display-file code, which would otherwise need those internals. I am adding `save_environment(write_df*)` here. It writes nothing when the box is off and the reflection type is 1. Otherwise it calls `compute_environment_vertices()`, then writes each side's presence and, for a present side, its texture name, corner coordinates, lit and shadow flags, repeats and reflection. After the sides come position, size, frame angles, culling and the reflection image name.

A side counts as present only while the box is on. This covers an invisible box that is saved only for its reflection. A missing side texture is written as a null string. The header declares the function with a forward `write_df`. The display-file code drops its seams and calls the real savers. Fog reads the real vertex and normal. Lens flares get a matching saver. A test should set a visible box with one hidden side, plus side images, a rotation and lens flares. It should then save, clear, reload and save again, and compare every setting.